The search flow looks up its dialog texts with bare numeric string IDs: 304 and 303 for the indexing question, 163 for the failed-index message. Nobody can tell what text appears without opening the language data, and a wrong digit goes unnoticed. These lookups should use readable names that say what each string is, with the text shown to users staying exactly as it is now.

In TSearchFlow::DoIndexing the code asks askYesNoCancel with LangString(304) as the title and LangString(303) as the question. If the answer is not Yes, it stops. EndOfIndexing shows LangString(163) followed by the resolved DICT/INDEX path when a build fails. The numbers say nothing about which text they pick, so a reader has to cross-check the language files. I will use named identifiers instead: LangId::FullTextSearch, LangId::IndexMissingQuestion and LangId::IndexNotBuilt, pulled in from langids.h. The names must map to the same numbers, and LangString has to accept them, so the header and that overload need a check. An enum keeps compile-time checking. Scattered local constants would work too, but each caller would end up with its own copy.

Behaviour must not change. The test that builds its expected question from LangString(304) + '|' + LangString(303) should switch to the same names. That way it pins down that the title and question text still match what the dialog shows. I also want to look for other numeric LangString calls in this area that could move over at the same time.